When the cursor moves onto one of the axis triad's planes in the 3D view, the highlight appears instantly at full strength, which is abrupt. It should fade in smoothly instead. Where no saved picture is available to draw over, showing it at once at full strength is fine.

Right now TrackTriad redraws over the restored buffer once per hover change. It sets a fixed yellow at alpha 0.8, draws the plane's outline, and draws the fill at its own fixed strength. To fade, I need to redraw the same frame repeatedly at rising alphas. So I'm splitting the drawing into a DrawTriadHover that takes the outline and fill alphas, and DrawPlaneFill gains an alpha parameter. The arithmetic goes into the triad calc header, where it can be unit-tested. It is a function of elapsed milliseconds that ramps linearly over a 200 ms constant up to outline 0.8 and fill 0.3 and then holds there.

I'm looping on the timer with blending pushed around the loop. The leaving case (-1) draws once, and the lock sign stays at full colour. When QueryExtensionsDisabled reports no saved picture, I start elapsed at the full duration, so only one frame is drawn. Negative time and NaN must give zero, so I write the comparisons so that NaN falls through to 0. The test should cover 0, 50, 100, 200, 1000, -5 and NaN.